Callers of the platform layer hand raw open(2) flags to the general "open inside a folder" call, just to reach a directory. That leaks fcntl details into app code and lets any flag combination through. The public surface should offer only purpose-specific opens, a folder for listing and a regular file for reading.

Right now open_deploy opens "current/active" inside the app folder by calling platform::open_inside with O_RDONLY | O_DIRECTORY and kInsideDeploy. That is the only reason this file includes fcntl.h. A public open_inside that takes arbitrary flags invites callers to pass write or create flags through a call meant for confined lookups. So I am moving open_inside into the anonymous namespace of the platform source and exposing a narrow open_dir_inside(base, relative, links) that supplies the directory flags itself. That matches how open_regular_file_inside already stands beside it.

I could have kept open_inside public and only added a wrapper, but then nothing stops callers from going back to raw flags. Behaviour stays the same: empty relative still becomes ".", an embedded NUL still fails with EINVAL, and the resolve flags are unchanged. I also need to update the header comments and the read_file_text comment that points to open_inside, and probably grep for other callers. A test should pin down that open_dir_inside on a regular file fails, that a directory opens, and that the two link modes still behave as before.